The monthly billing by register stops with an error as soon as one title from an older database has a VALOR beyond the money range, so no report comes out. The report should still print: add every other title, leave the bad ones out, and tell the user which ones they were.

Today `amountOf` catches the `ConversionError` from `Money::fromDouble` and rethrows it as "Título … do caixa … com valor inválido." That aborts `BuildBilling` for the whole range because of a single stored value. Instead of throwing, I want to record the title on its `BillingRow`, in a new list with the text "Título 01-000104 do caixa 12: valor inválido", and add nothing for it. I'll use the shared `StoredAmount` check rather than catch the conversion exception here. The `cents` helpers in the titles and cheque layouts move to shared stored-amount helpers as well. I'm passing the row into `amountOf` so it can name both the register and the title.

A register whose only titles were left out sums to zero. It still has to appear, or the user loses track of it, so the row is kept when its total is nonzero or its list is not empty. The header comment needs to say this. I'll add a function that gathers every row's list under a heading, joined with "\r\n", and returns an empty string when there are none. The form shows that text in an ATENÇÃO message before the preview.

The tests should store 1e20 and 1e308 values. Register 12 keeps its other sums, and register 14 shows as all zeros. The message lists both titles, and a clean range gives "".